The writer of a system block pairs every slot-mapped field with a key string, a hard-coded slot number and a getter on the energy system, all typed out by hand at each item. The same facts also exist wherever slot-mapped fields are defined for the rest of the app, so the two can drift apart: a wrong slot number or a mismatched key would save a value with the wrong decimals or under the wrong key. The writer should take each field's key, getter and formatting from that one shared definition, and the saved file should stay the same as today.

Right now SystemItems builds its list of TItem entries by hand. For numeric slot fields it calls NumberItem with a literal key such as u"INC", a bare slot number such as 14, and a getter like s.Installation_Cost(). NumberItem formats the value with Number(slot, value) and fills Rounded from Format_Slot_Value. Count-like fields such as NSY, DPW, HPD, HPY and WPY skip that path and go through Integer(). The wizard text fields ART, DCH, URB and URT use FieldNumber with slot numbers 4 through 7. None of this is checked against anything. If someone renumbers a slot, or a key and getter get out of step, the saved file changes without any error.

The project already has, or is getting, a per-slot description in data/SystemSlotField.h. SystemSlotField(slot) returns a TSystemSlotField with a Key, a Read(s) accessor and a Rounding kind. I want the writer to look up each field there by a named slot constant, so the key, getter and decimals all come from one place. I am not keeping a local table of keys beside the literal numbers. That would be a second copy of the same facts, and the drift would still be possible.

I need two helpers. SlotItem(s, slot) reads the value through field.Read(s). When field.Rounding is TSlotRounding::Count, it writes the value as a whole number through Integer(static_cast<std::int64_t>(value)), which is how NSY, DPW, HPD, HPY and WPY are written now. Every other field gets the existing Number/Format_Slot_Value pair with the multiline flag false. FieldItem(slot, text) takes the key from the slot definition and keeps FieldNumber on the wizard's display text, because ART, DCH, URB and URT are written from what the user typed, not from the system's value. The order of entries in the list has to stay exactly as it is. Fields that are not slot-mapped stay hand-written: ASD, BYR, CAT, the point lists, FLW, CHU, MVL, HSL, URI, UMI, URP and UNM.

There are edge cases to watch. For the count fields the old code called Integer on getters that already returned integers, while the new code truncates a double that Read hands back. That matches as long as Read returns exact whole numbers for those slots, which I expect but should confirm in the field table. Every mapping the table makes has to be checked against what is written today: that SlotMinimumHead carries key MHR and reads Head(), SlotNumberOfSystems reads Systems(), SlotMotorPower maps to MHP, the count fields are really tagged Count, and the numeric ones are not. The slot constants also need to resolve to the numbers used today (14, 93, 12, 36, 10 and the rest, and 4 through 7 for the text fields). If any of them differs, decimals and rounding shift silently.

NumberItem goes away entirely, so nothing else in this file should still call it. The new include has to be in place, and std::int64_t probably wants <cstdint> if nothing already brings it in.

A test should write a system block from a fully populated system with distinctive values and compare it byte for byte against output captured from the current writer. It should include a fractional value in a count-rounded slot, to pin down truncation, and a wizard text that differs from the system's value, to prove that FieldItem still writes the typed text. A second test could assert that every slot used here returns a distinct, non-empty Key, which catches a misnumbered constant early.